When the editor is closed and a tab that is not the active one has unsaved changes, the "Do you want to save changes to …?" question appears while the window still shows a different file. The user has to answer without seeing the file being asked about. The question about a changed tab should appear over that tab, and the window should visibly show it, already painted, while the question is open. Separately, a new window should open with a drawing area of exactly 800 by 600 below its menu bar. Both should be covered by GUI tests.

Closing the window with changed tabs leads to one save question per changed file. The question names the file, but the window keeps showing whatever tab was active. When the changed file sits in a background tab, the dialog floats over unrelated bytes. My guess is that the close handler walks the tabs and asks about each dirty one without switching to it. Or it does switch but enters the modal dialog before the view has repainted, so the old content stays on screen. In both cases the fix has to make the window show the tab's content on screen, not just mark the tab active. That means activating the tab and making sure a paint happens before the modal question starts its own loop. Putting more detail in the dialog text is not enough, because the name is already there. The point is to see the bytes.

Edge cases: if the active tab is the changed one, nothing should switch. With several changed tabs, each question should come up over its own tab in turn. Cancelling should leave the editor open, as the existing exit-from-menu test already expects. I still need to check that the answer path stays correct after the switch, so that "don't save" leaves the file on disk untouched.

The test has to tell the two tabs apart from pixels alone. I'll use a file of 4096 zero bytes and a file of 4096 random bytes, the second handed over to a running editor as a second tab. Then I count bright pixels (red above 150) in the hex column, a region from x 130 to 480 and y 100 to 40 short of the bottom. Random bytes give thousands of light digits, more than 2000. The zeros tab gets fewer than 500 once it has an unsaved change typed with ctrl+Prior and "1", since the unchanged zeros are dimmed. After ctrl+Next brings noise.bin back, a WM_DELETE_WINDOW should raise the question for zeros.bin. While that question is open, the window must eventually drop below 500 light pixels. I also save a full-screen shot for inspection. Then I answer with Tab and Return, which probably picks the not-saving answer. I expect exit code 0 and zeros.bin still all zeros on disk.

For the size, I want the client area under the menu to be 800 by 600. Counting the menu inside the height would leave the content shorter than intended, and I expect the window creation code needs a look to add the menu's height. To measure it, I scan down a column 20 pixels from the right edge for the first dark row (red below 80), which is where the tab bar starts. That row must come after more than 10 pixels, so the menu really exists. The shot width must be 800, and the height minus that row must be 600.

Both tests run on the shared display. They leave state as they found it by closing the editor and expecting a clean exit.